Two problems with how the one-suit table is loaded and used. First, a table file is accepted whenever each stored split is merely possible for its row, even if it is not the split the generator would pick. A file that disagrees with the built table therefore changes results without anyone noticing. Loading should accept only a file that matches the built table word for word. Anything else should be rebuilt. Second, the distance-to-ready code reads the full table entries and decodes the decimal value on every lookup. Those lookups should go through a compact per-row form of each split, which keeps them in the cache.

Today `build_hai_table` fills `g_hai_table` row by row in key order and marks it loaded. Separately, `hai_table_values_possible` walks the rows again. For each row it builds a `SplitReach`: the most partial sets of any split with exactly s sets and p pairs, worked out from smaller rows through `reach_of`. It then checks that the stored value's sets, pairs and partials fit under that. So a file whose value for some row is valid but not the generator's choice is still taken. The old test `ValidFileIsTaken` relied on exactly that, overwriting row 5 with an empty split. Because the loaded table is then not the built one, distance results depend on which file happens to be on disk.

I'm replacing the plausibility check with exact identity. `fill_hai_table` will compare a hash of the file's words against `kHaiTableHash`. That hash is FNV-1a taken a word at a time, so any file that differs in one word fails. A test rebuilds the table and pins the hash. This makes `SplitReach`, `reach_of` and `hai_table_values_possible` dead code. With them go this file's only uses of `<algorithm>` and `<vector>`, so those includes can be dropped here. The header no longer declares the check, and it still needs a look whether anything else called it. An alternative would be to keep the reach check and add the hash on top, but once the hash matches, the reach check can never fail, so it is pure cost at load time.

For the lookup side, the header adds `g_hai_splits`. It holds sets, pairs and partials in 4 bits each, and `pack_hai_splits` fills it from `g_hai_table`. Any built table must have that array ready, so `build_hai_table` calls `pack_hai_splits` just before setting `g_hai_table_loaded`. The file-loading path must call it too, and I need to check that `fill_hai_table` does. Each field fits in 4 bits: sets at most `kMaxSuitTiles / 3` and pairs at most `kMaxSuitTiles / 2`. Partials are probably bounded similarly, but that is worth an assert in `pack_hai_splits`.

Tests should pin the hash of the built table, confirm that an exact file is loaded from disk, and confirm that a file differing in one value, even with a valid alternative split, is rebuilt. They should also check that `g_hai_splits` agrees with the decoded values after both the build path and the file path.